The modelling step and the float and fixed epoch loops form every satellite range one at a time, so a long static run spends most of its time on serial orbit evaluations while the other cores sit idle. The GPS and Galileo broadcast-orbit ranges these loops need should be formed across the machine's cores ahead of use. Ranges, satellite positions, and any orbit messages must stay exactly what the plain loop gives.

Right now CalculateAE walks the epochs and, for each record k and each of the two stations, calls SatelliteRange with the station's reference point and its receive epoch. The result goes into rho and S, and OKSAT records whether both stations got a position. ProcFloat and ProcFixed then reuse those stored ranges through StationRange when the position is exactly unchanged. On later iterations, when the rover has moved, they fall back to SatelliteRange again. Every call is serial.

I plan to add a window object, RangesAhead, built over the receiver positions that need ranges. At the start of each epoch, Epoch(gc, i, k0) lets it batch the records coming up into jobs and hand them to FormRanges, which spreads them over threads. Take(c, k, t, rec, …) hands back a formed range only when the job matches. Otherwise the caller's own SatelliteRange runs, in loop order. That matters because FormRanges leaves unformed any job that would print a message, or that belongs to another system or a satellite without records, so message order and results stay those of a plain loop.

In the modelling step I construct it over both stations' reference points and put Take before SatelliteRange. The || short-circuit keeps the fallback. StationRange gains the window, and RoverRangesAhead forms nothing for the base. It forms nothing for the rover either while the rover is still at RANGE_POS, because the stored ranges already cover that case. The test should check that the batch matches SatelliteRange bit for bit, and that GLONASS, unknown satellites and out-of-range epochs are left unformed.